The state-count limit on the final pass has no test. A ten-point task with return trips reaches 78733 states, well past the 30000 limit. We need a test proving the solver counts these states, refuses before building any tables, reports no solution, and emits the exact failure message.

The solver counts states for the final pass and compares the count with a 30000 limit. Nothing checks that it stops before allocating tables for that pass. A regression could let it build huge tables first, or fail with a vaguer message. I'll build a fixture with one section and ten points. Every point gets an arc of cost 1 to and from vertex 0, and returnFlag is set. That gives 78733 states, a count I want pinned exactly, not merely over the bound.

The test should assert that solutionFound is 0 and that stateCount is 78733. It should also check that the last entry in passStats has zero records, which shows no tables were filled, and that failure is set. Finally it should match the full failure text, including pass 2, the count and the limit. While doing this I'm trimming TaskFixture: language, dbCode, approachSpeed and street names are dropped, keeping only vertexNo per point. The existing tests probably don't depend on those fields, but that still needs a look.